When a skin is switched on, the fonts it carries (declared in its Options.dat as FontFile/FontName pairs) never become usable. A control asking for such a family still falls back to something else. Likewise, the skin manager's palette brushes are not built from the loaded skin, and they are not dropped when the skin is switched off. I want the fonts of the skin in force to be available to the whole program. I also want the brushes to follow the palette of the skin in force and to be emptied when skinning is turned off. Tests should prove both behaviours.

Today every path that puts a skin in force calls FHolder.SetSkinName(Utf16ToUtf8(...), LoadContext()) directly. That happens in SetSkinName, UpdateCurrentSkin and SetExtendedBorders. Apart from SetExtendedBorders setting CommonSkinData.Active, nothing after that load touches the resulting model. The model already holds EmbeddedFonts with their bytes and a Palette, but no one registers those fonts with the graphics layer. No one builds solid brushes from the palette either. AfterRemoveSkin only clears the holder, so any brush stays behind once skinning is off.

Three separate fixes would drift apart, so I'll gather loading into one LoadSkin member. It loads FSkinName through the holder, then recreates each slot of FBrushes. Each slot gets a solid brush of Palette[i] masked to 0xFFFFFF, or becomes null when there is no model. Then every non-empty embedded font goes through gfx::AddFontMemResourceEx. A later skin's face of the same family and style replaces an earlier one, so I don't try to unregister fonts on a switch. In SetSkinName, LoadSkin reads FSkinName rather than the incoming value, so I need to confirm FSkinName is already set before the call inside the try. Otherwise it must be set first. AfterRemoveSkin resets every brush.

For edge cases, a font entry whose file is missing presumably yields empty Data, and I skip it. A damaged file is refused by AddFontMemResourceEx, which returns 0, and the skin still loads. If the load throws, the old skin stays in force. Since LoadSkin's work comes after the holder call, a throw there probably leaves the old brushes in place, which is what I want.

For tests, the switching-off case should first assert that the pcEditBG brush exists and that its colour equals the palette entry. After switching off, the brushes should read null. For fonts, I need a family no machine has. I'll take DejaVuSans.ttf, rename "DejaVu Sans" to "Skinned Tip" (same length), and write it under Fonted/fonts. Options.dat lists it plus a missing file. Before loading, ResolveFace(u"Skinned Tip", ...) must not return that family; after SetSkinName(u"Fonted") it must. The glyph-cache tests already have ReadFile and Rename helpers. I'll move them into a shared test header as ReadFontFile and Rename, so both test files use one copy.